The Analyse → Stroke Data menu item is always greyed out, so users can't open the stroke data view. It should become available once at least one training is open. Choosing it should show a single stroke data window that tracks the open trainings.

Right now UpdateActions enables only AnalyseSummary from TrainingCount() > 0. AnalyseStrokeData sits in the loop that unconditionally disables the actions for windows that don't exist yet. Now that a stroke data window exists, I move AnalyseStrokeData out of that loop and give it the same condition as AnalyseSummary. I'm not inventing a different rule, because the two views need the same precondition. The action also needs a handler. In ConnectMainActions I connect triggered to ShowStrokeData(GetIniFileName(0)), which mirrors how AnalyseSummary calls ShowSummary.

The test should check these things. The action is disabled when no trainings are open and enabled once one is. Triggering it makes the stroke data window the active MDI child, listing one training. Triggering it again reuses the same window instead of opening a second one. Closing the last training closes that window and disables the action again. The reuse and auto-close behaviour probably live in ShowStrokeData and the training-close path, so those still need a look.